When a company's name is kept in the transport program with trailing blanks, an invoice issued for that company does not come back right when it is reopened. The company box fails to select the original entry. Instead it appends a second entry, the same name without the blanks, and saving the invoice again can store the trimmed name in place of the one it was issued with. A reopened invoice should show the very entry the company box lists, with no duplicate, and it should keep its stored company name unchanged on save.

In Tfact::cargo_form the company box is selected with findText on f.empresa.trimmed(), using Qt::MatchExactly. The box lists names as the transport program keeps them, and the invoice copied the name from the box when it was issued. So a padded name such as "ORIENTAL     " is stored padded. The lookup for the trimmed form then finds nothing and currentIndex stays below zero. That sends the code into the branch meant for companies that were renamed or removed since. The branch adds f.empresa.trimmed() as a new item and selects it. The user sees a phantom second company, and on OK the trimmed text is probably what gets written back.

The fix is to look the name up exactly as stored, and to add it untrimmed when it really is missing, so a preserved entry also matches what the document holds. I don't want a looser match, such as trimming both sides or comparing case-insensitively. That could pick the wrong company when two names differ only by padding. The stored text is already what the box shows, so an exact match is correct. The guard !f.empresa.trimmed().isEmpty() should stay trimmed, because a name made only of blanks still counts as no company.

The test pads the name of an existing company in TR600110 and issues an invoice choosing the padded entry. It then reopens the invoice and pins four things: the current text is the padded name, the current data is the same company code, the box count is unchanged (no duplicate), and after an addenda edit and save TR000043.empresa still holds the padded name.